Every call to exec() or execMany() on a Connection compiles its SQL from scratch, even when the same statement text is run again and again, for example once per card during an import. That repeated compilation wastes time on large batches. Statements that are run repeatedly should not be recompiled each time. Results, error reporting and the one-statement and parameter-count rules must stay the same.

Today the header declares only the sqlite3 handle and the path as state, so exec() and execMany() probably prepare a fresh statement on every call and finalize it afterwards. For a statement issued once per card, that means parsing and planning the same text thousands of times. I want a small per-connection cache of prepared statements keyed by the SQL text. I'll keep it as a vector of (sql, stmt) pairs with the most recently used entry last, and add a take/return pair of helpers. A call takes the statement out of the cache for its own use, then hands it back when it is done. This means a nested or re-entrant call with the same text prepares its own statement instead of sharing one that is still running. A plain vector seems simpler than a map for a handful of entries. Because this is only a header, I forward-declare sqlite3_stmt rather than include the engine header.

Edge cases to handle: the cache has to be cleared before close() and before a reopen, because otherwise the handle cannot close cleanly. A statement handed back must be reset and its bindings cleared, so that old parameters do not leak into the next call. A statement that failed on bind or step should probably be finalized rather than cached. The cache also needs a size limit, with the oldest entry dropped first. I'm also moving the comment about the one-statement and parameter-count rules up next to exec(), where it belongs. Tests should show the following: running the same insert many times gives correct rows; a wrong parameter count still raises EDatabaseError after the statement is already cached; a second statement in the text is still rejected; and close followed by reopen works.